The command-line tool can only read, write, run scripts and watch ports. There is no way to ask it to identify a device or run a self-test at given base addresses. Add `identify` and `selftest` commands. They take base ports and their own options, and they should get the same clear error messages as the existing commands.

Today the header's Command struct knows only six kinds: Help, Version, Read, Write, Run and Watch. Its ports vector is documented for read, write and watch only. The parser's command table and its "no command" and "unknown command" messages list read, write, run and watch. To support probing, I add Identify and Selftest to the Kind enum. I reuse `ports` to hold their base addresses rather than adding a second vector, and I carry their probe-specific settings in a ProbeFlags member. That type lives in a separate header, cli/probeoptions.h, so the option and operand handling for probing stays out of the main parser.

The parser delegates to takeProbeOperands and takeProbeOption. An empty error string from takeProbeOption means the option was consumed. `--explain` stays accepted for identify but not for selftest. Tests should pin down the updated command lists in both error messages, selftest rejecting `--explain`, and base ports landing in `ports`.